A mirroring run's deletion pass removes backup files and folders immediately, with nothing to stop it when it is about to wipe out a large share of the backup. We want an optional guard that holds the pass's removals and stops them if they amount to a mass deletion. A stopped or cancelled walk should then delete nothing.

Today the worker's deletion pass walks the backup root, and every Delete or RemoveFolder goes straight through the Executor as it is met. Whether a pass is about to remove most of the backup can only be known once the pass is done, and by then the files are already gone. So I need the removals deferred. The Executor gets a hold target, and while it is set it records deletions instead of performing them. The worker keeps that store in a HeldRemovals member. After a successful walk it calls CarryHeldRemovals, which asks GuardAllowsRemovals first. If the walk failed, I drop the hold and discard what it collected, so a stopped walk deletes nothing it held.

The guard needs a baseline, meaning how many backup files exist. That is guardSeen_. The copy pass adds the backup listing's files wherever it plans. The deletion pass adds its own files where the plan visits a folder whole, so each file is counted once. Both the counter and the hold are reset at the start of each run.

Tests should pin down several things. With the guard on, a pass over the threshold removes nothing. A pass under it removes everything it held. A cancelled walk removes nothing. No file is counted twice across the two passes. I still need to check how a copy-only backup type interacts with the count.